When the file provider asks the engine to delete an item the drive does not know, the engine answers a plain "error". The extension then reports that it could not synchronize, when the item is simply missing. A delete of an unknown item should come back as its own "not found" outcome, so the system sees "no such item". The drive's root must still be refused under every name it goes by, with or without recursion, and nothing in the bucket may be lost. The S3 server tests should pin both down.

Today cmd_deleteItem turns anything but a zero result from deleteItem into "error". So the extension's handler cannot tell a missing item from a failed one and reports cannot_synchronize for both. I plan to have the engine answer "not_found" when deleteItem returns kDeleteNotFound and have FmMessages map that reply to no_such_item. Every other failure stays "error". That keeps the reply a short word, which matches the existing "ok"/"error" protocol, and avoids a richer structured reply that would touch every caller.

Against a real S3 server I want a test that makes these outcomes concrete. I upload two objects and list the root. Then I call deleteItem on each root name, "0", "root", "NSFileProviderRootContainerItemIdentifier" and the empty string, with "recursive" both "true" and "false". Each call must answer "error". Afterwards the bucket keys must be unchanged, head-bucket must still succeed, and the FILES table must still hold "", "/docs" and "/keep.txt". A recursive delete of the root is the worst case, so the test checks the bucket itself and not just the reply. After that, deleting "no-such-item" must answer "not_found" and leave the keys alone.

There is also a knock-on change in this file. The app can now send "reconnect" as a real command, so ServingThroughBadRequestsAndStopping can no longer treat it as a malformed request. The app would get an answer and a service call would run in the middle of the stress loop. I'll put a deleteItem with a numeric identifier in that slot instead. It is probably rejected as malformed, the same way itemForIdentifier with a non-string identifier is.